The scripted-session and network-session end-to-end tests each carry their own identical helper for running the real tillmate-cli binary without a terminal and capturing its exit status, stdout and stderr. Both tests should share one copy of that behaviour, so that a fix or change to how the program is run lands in both.

Right now ScriptedSessionTest and NetworkSessionTest each derive from CliFixture and define the same Program method. It builds a shell command from TILLMATE_CLI_PROGRAM, passes --install-dir with m_install, quotes each argument, redirects stdin from /dev/null and stdout/stderr to out.txt and err.txt, runs it with std::system, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. That duplication is why both files include sys/wait.h. I'm moving the method unchanged into a shared ProgramFixture header that derives from CliFixture and owns the sys/wait.h include. ScriptedSessionTest then becomes a plain alias. NetworkSessionTest still derives and keeps its own SetUp, which calls CliFixture::SetUp and asserts ser2net is present.

Quoting, redirection and status decoding stay exactly as they are. Arguments are still wrapped in single quotes without escaping, so an argument with a quote in it behaves as it does today. The new header has to compile only where TILLMATE_CLI_PROGRAM is defined, or guard its use the way the tests' #if does, and it should be listed wherever the test sources are. The existing end-to-end tests are the check: they should pass unchanged.